Skipping a value without checking it is slow on scene files. A scene's parameters are objects of a kilobyte or two, and `skipValueUnchecked` walks them one byte at a time, stopping at every quote. I want the skip to cover long containers much faster. It must still stop at exactly the offset where the reader's later checked reading of the value ends, and it must fail at the same offset with the same reason when the text is cut short or nests more than 512 levels deep. A skip that ends anywhere else breaks the reading that follows it.

Today `skipValueUnchecked` goes through an array or object in a byte-by-byte loop. It counts brackets for depth, hands each string to `skipString` so that brackets and commas inside strings are ignored, and stops past the bracket that closes the container. It reports three failures: "the text ends inside a text", "the text ends inside a value", and "nesting deeper than 512 levels" at the bracket that goes over `kMaxDepth`. This is correct, but parameter objects are full of short strings, so the loop rarely gets a long stretch to itself.

My plan is to look at 64 bytes per step, the way simdjson does. I will build masks with SSE2 for quotes, backslashes, opening brackets and closing brackets. OR-ing each byte with 0x20 turns `[` into `{` and `]` into `}`, so one compare covers both kinds of bracket. A prefix XOR over the quote mask gives the bytes inside strings, and the in-string state carries from one block to the next. If the closing brackets outside strings in a block are fewer than the current depth, the block cannot hold the container's end, so I add opens minus closes to the depth and move on. Otherwise I walk that block's brackets one at a time.

I won't use simdjson itself. It is a parser of its own, and this skip has to agree byte for byte with this reader's checked reading, including its failures. So the fast path stays small and cautious. It hands off to the existing loop in three cases: a block with a backslash, a block whose opens would push the depth past `kMaxDepth`, and the last bytes of the text that do not fill a block. Because it hands off only at a point outside any string, with the depth it has counted, the loop resumes as if it had run from the start. That means every failure and its offset still come from one place.

The edge cases I need to cover are these. Strings can contain brackets, commas, and escaped quotes and backslashes. The text can end mid-string or mid-container. Values can span many 64-byte blocks because of long runs of spaces. A depth of exactly 512 is allowed and 513 is not, and the overflow can fall inside a block of brackets that the fast path would otherwise count in bulk. A closing bracket or a comma at depth 0 ends a scalar.

In the reader's header, I need a private declaration for the new helper with its contract: it returns true when past the container's end, and otherwise returns false and leaves the reader and depth where the loop should go on. I also need `<bit>` and `<cstdint>` in the implementation for `std::popcount` and the 64-bit masks.

The test should compare the skip against an independent byte-by-byte model of where it stops. The model returns an offset, plus a reason on failure. I recover the reader's failure offset from the "t.json:LINE:COLUMN" prefix of the message. The inputs are random scene-like values from a fixed `std::mt19937` seed, each with or without escapes. Each value is then followed by more text, cut short at a random point, or given one changed byte, with 3000 rounds in total. Two fixed inputs pin the depth limit: 512 opening brackets followed by 512 closing ones must end at 1024, and one more level must fail at offset 512 with "nesting deeper than 512 levels".